A canvas's 2D context object reaches scripts with no usable API. Its script object has no drawing methods, no state properties and no image-data calls, and it cannot even give back its canvas. Games written against the HTML canvas 2D API therefore cannot draw. The full usual surface is wanted: state properties read and written under their standard names, transforms, paths, rectangles, text, images, gradients, patterns, clipping, hit testing, and image data at canvas or device resolution, including the HD variants. Bad or missing arguments should never throw, and `ctx.canvas` must not keep the canvas alive.

Today the binding only stores the rendering context that `initWithCanvas` hands it, and it ignores the canvas argument, which is left unnamed. The header declares nothing a script can reach. The rendering context underneath can already draw; the gap is the conversion layer between script values and that context. The plan is to give the binding a getter and setter for each state property and a function for each method, each one converting its arguments and forwarding to the rendering context. The binding keeps no drawing state of its own.

GL state matters here. Members that draw, read or write pixels, or touch GL state must first make this rendering context the script view's current one, because a page can hold several contexts. Path building, state setters, transforms and the gradient and pattern factories only record, so they skip that step. A single private `makeCurrent` returns null when there is no context or no view. A context made by `new` in a script has no rendering context, so every member on it simply does nothing and returns undefined. This also matches the rule that too few arguments make a call a no-op instead of throwing.

For the enumerated properties I will keep name tables where the value is the index, and put a static_assert on the composite-operation table against the operation count so the two cannot drift apart. Matching a name is whole-text and case-exact. An unknown name leaves the state unchanged, and an out-of-range value reads back as the first name. The fill rule for `fill` and `clip` is even-odd only for the exact text "evenodd". The composite lookup is public and static so it can be tested without a script engine. Font text gets the same treatment through `parseFontText`. It skips style words before the first digit, reads a number and a "pt"/"px" unit, then takes the family after quotes or spaces up to the next quote. Points become pixels at 4/3, rounded up. When there is no digit or the size is not finite it returns nothing, and setting the font then changes nothing.

The `canvas` getter needs care. The canvas keeps this binding's script object alive, so holding the canvas strongly would make a cycle that never gets collected. Instead I keep a script WeakRef, protected only while it is held, and read it back on each `canvas` get. That way the getter gives the canvas while it lives and undefined afterwards. The object only exists after `createWithJSObject`, but `initWithCanvas` runs first, and both run while `getContext` is on the stack. So I park the canvas in `pendingCanvas_` for that short window only. `detachFromScriptObject` has to drop the protection on the weak ref.

The image-data calls differ only in resolution, canvas units versus device pixels. The get and put operations each have one private helper that takes a `Resolution` value rather than being written twice. The header also needs `<optional>`, `<string>`, `<string_view>` and `<cstddef>` for the new signatures.

Tests should check font parsing: "bold 12pt Arial" gives 16 and "Arial", px sizes pass through unchanged, and text with no digit or an infinite size gives nothing. They should also check composite names round-tripping in table order, unknown names being ignored, calls with too few arguments returning undefined without throwing, a script-constructed context doing nothing, and `ctx.canvas` becoming undefined once only the context survives collection.